The local message socket handles connections one at a time on the same thread that handles the messages, which is probably the user-interface thread. A peer that connects and then sends slowly, or sends nothing, holds that thread until the receive timeout runs out. Every other connection waits behind it, and so can a reply to a peer that has stopped reading. We want connections served at the same time without ever holding up the handling thread. Complete messages should be handed to that thread, and replying should never wait on the peer.

Today the only way to serve the socket is `MessageServer::ServeOne`. It takes a connection, reads one packet with `max_bytes` and a timeout, runs the handler and sends the reply with `SendPacket` on the same connection. Whoever calls it is bound to that connection for as long as it takes. If the caller is the thread that owns the application state, a slow or silent local client freezes it for up to the timeout. A second client queues behind the first. A reply to a peer that no longer reads could stall the send as well.

The root cause is that accepting, waiting for bytes and handling all happen in one blocking sequence. I want to split them. A dedicated thread accepts and waits. The handling side only sees messages that have already arrived whole, and it replies through an object that cannot block. I'm choosing one poll loop over a thread per connection. Per-connection threads would need their own cap and shutdown story, and a poll set with per-entry deadlines is simple enough. Shortening the timeout in `ServeOne` would only shrink the stall, not remove it.

`MessageListener` takes the server's descriptor with `F_DUPFD_CLOEXEC`, so the listener can outlive the `MessageServer` object. It also makes a non-blocking `pipe2` for waking. The destructor writes one byte to the pipe, joins the thread and closes everything. Each turn, the loop builds a poll set from the wake pipe, the listening socket and every waiting connection. It waits until the nearest deadline, rounding up by a millisecond so it never spins short. A connection that becomes readable gets read by `ReceivePacket` with a zero timeout, because the data is already there. On success the connection is wrapped in a `ReceivedMessage` and passed to `deliver_` on the listener thread. Connections that report any other event, or whose deadline has passed, are closed. New connections are accepted in a loop until `accept4` fails. Each one is refused if `PeerIsSameUser` fails or if `kMaxWaiting` (64) are already waiting. The loop relies on the listening socket not blocking, as its comment says, so I still need to confirm that `MessageServer` opens it that way.

`ReceivedMessage` owns the connection descriptor. If it is dropped without a reply, the destructor closes the connection. `Reply` raises `SO_SNDBUF` to the reply size plus 4096 and makes a single `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying only on `EINTR`. It then closes the connection. A peer that is gone or not reading loses the reply instead of blocking us, and there is no SIGPIPE. The object is shared, so it can be posted to another thread and answered from there.

For edge cases: poll failing with anything other than `EINTR` ends the loop, and so does `POLLNVAL` or `POLLERR` on the listening descriptor. Any connections still waiting are closed on exit. If the duplicate or the pipe cannot be made, no thread starts, and the destructor has nothing to join. The header needs `<memory>` and `<thread>`, and this file needs `<chrono>` and `<vector>`. Callers that loop on `ServeOne` from the UI thread probably need moving onto the listener, and I still have to look at where those calls are.

Tests should pin down the following. A connection that never sends does not delay delivery of a message from a second connection opened after it. A silent connection is closed after roughly `timeout_ms`. Dropping a `ReceivedMessage` without replying closes the peer's side. `Reply` returns promptly when the peer has already closed. Destroying the listener with connections still waiting returns quickly and closes them.